Several frame-parsing tests hand Parse a size one byte short of the checksummed buffer they build: seven for a six-byte body, eleven for a ten-byte one. They only pass while Parse tolerates a truncated frame, so they do not really check that a complete reply decodes, and a stricter Parse would break them for the wrong reason. The zero-buffer test also ignores whether its setup parse worked. The tests should describe real, complete frames and fail loudly when the setup frame does not decode.

In ParsesAcknowledgementsAndSimpleReplies, each simple reply (the serial, the file size, the CRC, the version) is built with withChecksum(hex(...)) and passed to Parse with a size of seven or eleven. Those sizes match the hex body plus one byte, but the buffer withChecksum returns is probably two bytes longer than the body, so Parse is told about less than the whole frame. The serial, FileSizeToRead, CRC and ServicePack/VersaoSW checks then depend on Parse accepting a frame cut short. That hides whether the length and checksum check works, which is the check that DamagedFrameIsNeverDecoded depends on.

The fix belongs in the tests, not in Parse. Loosening Parse to fit them would go against the point of rejecting damaged frames. So each size becomes the full length: eight for the six-byte bodies and twelve for the ten-byte CRC reply. The ack frame "02 55 80 FF 29" has no withChecksum wrapper and keeps size five. I still need to check withChecksum to confirm it adds exactly two bytes. Otherwise a hard-coded size could drift again, and the buffer's own size would be a better source.

In AllZeroBufferIsAnEmptyFrameThatChangesNothing, the first parse only sets up state, so that the later empty frame has something to leave untouched. Its result is currently ignored. If it silently fails, the test proves nothing about "changes nothing". Wrapping it in ASSERT_TRUE with the corrected size of eight makes the test stop at the setup step, rather than pass for the wrong reason.